When capturing with a requested number of frames, the capture file keeps recording incoming reports past that count, so it holds more than the user asked for. The file should stop taking reports once the requested count is reached, so it matches the command's output.

Right now CaptureRecorder::Received writes a completion record for every incoming interrupt report on a known handle, as long as a file is open. Nothing ties it to how many frames the capture command asked for, so reports that come in after the command has its count still land in the file. I want the recorder to take a ceiling on reports-in, set under the mutex. The command sets it from the frame count right after getting the process recorder. Received then drops a report once counts_.reportsIn reaches that ceiling. Zero means no limit, so other callers keep today's behaviour.

Checking against counts_.reportsIn means the count the recorder already keeps is the thing being capped, not a second counter that could drift from it. The check runs after the handle and file checks, so an unknown token still returns early as before. A test should record more reports than the limit and confirm that exactly the limit's worth appear in the file. It should also confirm that zero keeps everything. The new UsbmonHeader equality operator probably helps compare headers in such a test. The frames cast to uint64 still needs a look for non-positive values.